The end-to-end speech tests for dialogs only check what the reader says while tabbing through a dialog. They never check what is said after a dialog closes, or after a value changes. A blind user can hear stale values, the same step twice, JexUI's own tooltip, or nothing useful after Escape or No, and no test would notice. The tests also assume German role words and never run with the English language file. Wanted: coverage for what is heard after a close, for changed values heard once with the new value, and for a save question heard with its text. Every registered dialog should also be checked in English.

Today the SpokenDialogs fixture walks a dialog with tabThrough. At each stop it composes the expected utterance with corvane::reader::compose(info, true, ...), where the hard-coded true means German words. EveryDialog's IsHeardAtEveryTabStop then only expects Escape to close the dialog. Nothing listens to what the reader says after the close, after a value changes, or while the save question is up. These are exactly the moments where a screen-reader user loses track, so that is where I want the checks.

First I make the language a fixture setting. I add a static german flag that defaults to true and use it in tabThrough's compose calls. A language(lcid) helper switches frmLocalizer and sets the flag through corvane::reader::isGermanLocale. With that, an English variant of the walk is cheap: IsHeardInEnglishAtEveryTabStop switches to 1033, tabs through, closes with Escape, and switches back to 1031 so later tests still run in German. I run the Escape check only if the dialog actually opened.

Second, I need a filtered view of the speech output. focusLines(from) takes the SPEAK: lines written since a mark. It leaves out a line equal to the focused widget's toolTip, because JexUI says its own tip after the focus utterance and that line is not the reader's. focusSaidLast(from, after) waits for the reader to finish. If no widget in JexUI has focus, it expects nothing at all to have been said. Otherwise it expects the last line to contain the composed focus utterance. I check "contains" on the last line rather than requiring exactly one line, because the close can legitimately say other things first.

Third, the change-a-value path. I considered writing a new walker inside this test. But the component tests already have changeKey and changeASetting, which find the first control whose key makes the dialog report a change. I move both into the shared dialog test support so this file can use them. I give changeASetting a beforeKey callback so the e2e test can focus each control and note its value and the output mark before the key goes in. changeKey also learns that an editable QLineEdit steps with Up, since the speed field is a line edit. After each key I wait, then read the value through corvane::reader::value. If the value did not change, nothing should have been said. If it changed, exactly one line should have been said, and it should contain the new value. That rules out hearing the old value or a double announcement.

Then Escape brings up the save question, answered inside an AnswerBox. The question should be heard as its accessibleDescription, then ", ", then the composed focused button. After No, focusSaidLast runs again. A question should appear exactly when changeASetting found a changed control. One edge case: the AnswerBox callback can fire before the box is active or focused, so it returns early until both are true.

Two focused tests pin specific cases. One covers the speed field in frmVoices, where the dialog replaces the text at each Up, Down, PageUp, PageDown or Home. Each step must give exactly one SPEAK line with the new text and at most one SAMPLE. The other covers the script :funcs MsgBox, which must be heard as its title, its text, then the focused button. The component side also probably needs its voice tests adjusted, since arrowing through a list should ask nothing.